Filling a large managed texture strip by strip through partial LockRect calls is meant to avoid holding the level twice. Today only the very first partial lock of a level gets a small buffer of its own. Every later partial lock, even of rows nothing was ever written to, copies the whole level and reads it back from GL. A partial lock should only need a whole copy when it overlaps something written before. Either way, the program must see what it expects: zeroes where nothing was written, earlier writes where they overlap, and every strip on a later whole lock.

Right now `Texture` keeps one bool per level in `written_`, and `UnlockRect` sets it after the pixels are sent to GL. `LockRect` only takes the cheap path, a zero-filled buffer in `strip_` covering just the locked part, when there is no shadow, a rect was given, the GL texture exists and `written_[level]` is false. Once any strip has been unlocked, the flag is set. From then on every partial lock allocates the full `shadow_` for the level and calls `readLevel`. So a texture filled top to bottom in strips holds a whole copy from the second strip onward, which is the doubling the comment on `shadow_` says we avoid. It probably also exposes whatever GL has in the rows no one wrote, which need not be zero.

The flag only needs to know whether the new part can see earlier writes. I'll turn `written_` into a RECT per level, the bounding box of every part unlocked so far, with an empty rect (right not greater than left) meaning none. `LockRect` then takes the strip path unless the part intersects that box. The check in `LockRect` uses strict comparisons, so a strip that only shares an edge with earlier writes, like rows 4 to 6 after rows 0 to 4, still gets its own zeroed buffer. The whole-copy path keeps calling `readLevel` whenever the box is non-empty. `UnlockRect` widens the box with min and max, or sets it outright if it was empty. The constructor starts every level at an all-zero RECT. The comment on `shadow_` and `written_` needs updating to match.

I'm choosing one box instead of a list of written rects on purpose. A box can be too big, so a part sitting in a gap between two earlier strips is treated as meeting them. It then takes a whole copy read back from GL. That costs memory but never shows the wrong pixels, and a list would need merging and more bookkeeping for little gain in the strip-by-strip case.

The test should lock three parts in an order that uses both paths. First an untouched part, which should read zero. Then a part below it that does not meet it, which should also read zero. Then a part overlapping the first, which should show the first part's values in the overlap and zero below. A final whole read-only lock should show every row carrying the value written to it last, and the texture should release to zero references.